The fancy log formatter interns every field name that appears in a format template into the global string registry, even names that match no field. Templates that use arbitrary or mistyped names therefore make the registry grow for the life of the process. Formatting should look names up without adding to the registry, and output should stay the same.

Today RewriteTemplate collects the directive names from a template as Orvane::RString values, and building an RString presumably interns the text. Format then looks each one up with fields.Find(name) and, if it is absent, prints `["name" not found]`. Every name in any template ends up interned, including ones that never match a field. I want names to stay plain std::string. At lookup time I ask Orvane::RString::Registry::Instance().FindString(name), which finds an existing entry without creating one. A name that was never interned cannot be a key in the field map, so a null result correctly leads to the not-found path. That assumes Find treats a null RString as missing, which still needs a check. I keep the registry change out of RewriteTemplate so it stays a pure text transform.

RewriteTemplate's signature changes, so the header declaration and the existing RewriteTemplate test, which compares with CStr(), have to move to std::string. A new test should format a template that uses a name nobody has interned. It should check that the output is the not-found text and that FindChars on that name is still null afterwards.